The feedback screen's constructor builds the whole form in one long run: type choice, details with counter, email, the automatic facts and subject, and the action buttons. That makes it hard to read and change. It should be split into named parts, with the screen looking and behaving exactly as it does now.

Today FeedbackScreen's constructor builds everything inline. It sets up the edge-to-edge layout with the AppBar by hand, then fills the centred column in order: the "What is it?" label, dropdown and error line; the details editor, whose text-change handler cuts the text and updates the counter; the email field and its error line; the "Added automatically" grid and the email subject; the two buttons and the status line. It ends by adding a stretch. Several other screens repeat the same four lines of AppBar setup, so I'll use the shared underAppBar helper for that. I'll split the column into private members (addTypeChoice, addDetails, addEmail, addFacts, addActions), each taking the QVBoxLayout, which is why the header needs a forward declaration for it.

The order the parts are added must not change. The final addStretch now moves out of the last part into the constructor, so each part builds only its own widgets. The member pointers such as typeLabel_, details_, counter_, subject_ and status_ are still assigned inside the parts, and the connections that use them are made in the same part. That keeps the paths that read them later unchanged. Existing tests that find widgets by object name, for example feedbackStatus, should pass unchanged. It is also worth checking that the details counter and the type and email errors still behave as before.